Every time a template slide is shown, its page is rendered again and the file beside the template is always replaced, even when the bytes are identical. Playback knows a page by its file's identity. A rewrite with the same content therefore looks like a new page. It releases a hold on a page that hangs and restarts its back-off, so a page that keeps hanging never gets held longer. Rendering the same bytes should leave the file untouched, while changed content should still produce a new page.

Right now `render_message` builds the page with `replace_markers` and always hands it to `util::replace_file` through a temporary beside the page. That gives a fresh file on each render. The hang-hold logic keys on the page's stamp, probably derived from the file's identity, so each show of a slide resets it. A hold taken out with `hold_out` would be released early, and the doubling back-off (5 minutes, then 10) never builds up.

The fix I want is to skip the write when the bytes already on disk equal the rendered bytes. I'll add a helper that checks `fs::file_size` first, since most real changes alter the size and then nothing needs reading. Only on a size match does it read the file and compare. A missing file or a size error counts as "not the same", so the write goes ahead. A failed read also falls through to writing. I could instead make the stamp content-based, but that would mean hashing on every playback check. Keeping the file stable when nothing changed is cheaper and keeps identity meaningful. The function still returns the same `RenderedPage{relative, true}` either way.

The test should render once, take the stamp and a first hold of 5 minutes. It then renders the same message again. The stamp must be unchanged, `release_held` one minute later must release nothing, and a second `hold_out` after the first expires must give 10 minutes. Then it changes the message text to produce different bytes. The stamp must differ and the file must contain the new value, so real edits still replace the page.